The editor test that switches a long file to C / C++ colouring is hard to diagnose when it fails: it only reports that some block did not match its runs, without saying which block or why. It also never checks that the visible range it relies on is real. Qt may still be laying the long text out at that point. The test should say exactly what went wrong and should not pass vacuously.

Today `blocksMatch` returns a plain bool, so `EXPECT_TRUE(blocksMatch(...))` only ever prints "false". I want it to return a `testing::AssertionResult` that names the failing block's position and the `from..to` range being checked. It should also give the number of formats in that block's layout, and whether the block is still marked as waiting. I take `userState() >= 0` as that mark, since the colouring code tags stale blocks with a block state. This tells apart a block that was skipped from one written with the wrong runs. The existing `EXPECT_FALSE(blocksMatch(0, size))` still works with the richer result.

The test reads `colourPriorityRange()` right after choosing the syntax. With a long text, Qt probably has not finished its layout in the background yet. The last visible position comes from `cursorForPosition` at the viewport's bottom-right corner, so it might then be 0 or otherwise meaningless. Because of the `std::max(first, 0)` clamp, a bogus range could let the first check pass without testing anything. So I pin down that `first` is below 0 (the view is at the top, and the margin pushes it negative) and that `last` is above 0. I also add a comment saying layout may still be in progress at that moment, which is the situation the colouring changes now have to handle.